The startup programs view can switch an autostart entry off, but it cannot switch it back on. On Linux, an entry the user hid also drops out of the listing, so there is nothing left to click. Switched-off entries should stay listed as not enabled and be re-enableable on Linux and Windows, the way Windows' own Task Manager does it. Entries that are pieces of the desktop itself should be recognisable, so switching them off can be questioned first.

Today the header says `autostart_entries` leaves out Linux entries switched off with Hidden=true, while Windows lists them as not enabled. `hide_autostart_entry` is the only switch. On Linux it writes a user entry with the Hidden mark. On Windows it writes the StartupApproved mark, which on that side goes through a `disable` helper that stores 0x03 and a timestamp. Nothing undoes either. I'll declare `show_autostart_entry` next to it with the same contract: unlisted names are refused, an entry already on stays as it is, and the error is a reason. On Windows I'll generalise the writer to take a mark, write 0x02 with no time when enabling, and route both calls through one `switch_entry`. On Linux the user's file loses its Hidden line in the main group. If the file held nothing but that mark, it is removed, so a bare override doesn't shadow the system entry. The listing has to keep user-hidden entries as not enabled, but still omit entries the machine itself ships hidden. The header comment changes to say that.

I'm also adding a `desktop_part` flag on `AutostartEntry`. The parser sets it when X-GNOME-Autostart-Phase is non-empty and not Applications, or when X-GNOME-AutoRestart is true. Callers can then ask before switching these off. Tests should cover several cases. A user-hidden entry stays listed as not enabled, and so does a mark-only override. A system-hidden entry is omitted. An Initialization-phase entry gets the flag. Re-enabling restores the entry, and re-enabling an entry that is already on changes nothing.